Tests that build small crafted RAR archives, such as ones with bad names or link destinations, only write them to a temporary folder and then lose them. I want a way to keep those archives so they join the fuzz corpus and are replayed later.

The test support header declares fileBytes, which returns a QByteArray, and writeBytes, which takes one. Crafted archives, though, come out of the builders as std::vector<std::uint8_t>. Today each call site converts by hand with a reinterpret_cast into a QByteArray, as the Unpack test does. I want one conversion helper, toBytes, and a writer, writeCrafted, that writes the archive to the test's path. When the environment variable TOVIREAD_SAVE_CRAFTED names a folder, writeCrafted also writes a copy there under the same file name. Keeping the test's file name gives each corpus entry a descriptive name, such as crafted-long-name.rar. When the variable is unset or empty, the function only writes the test file.

The header needs <vector>. I also need to check that std::uint8_t is reachable, probably through <cstdint> pulled in elsewhere. The implementation will need QFileInfo. Nothing creates the keep folder, so it has to exist beforehand. A test should confirm that an archive still lands at its path when the variable is unset.